Card icons stored as SVG are shown through an image tag, so they do not take the card's text colour. A glyph drawn in currentColor, or with no fill at all, comes out black on the card instead of the card's white. Stored icons should be drawn in the card's colour, like the default icon.

SvgImageTag turns a stored SVG into a base64 data URL inside an img tag. It already adds the xmlns and, when needed, the xlink namespace to the root element, because an image needs them to be drawn at all. An SVG loaded as an image is a separate document. CSS colour from the card does not reach it, so currentColor falls back to the default and unfilled shapes paint black. Styling the img from the page cannot fix that. The fix has to go into the SVG itself. I will add color="#fff" and fill="currentColor" to the root element, in the same place as the namespaces. Each one is added only when the head does not already carry that attribute, so an icon with its own colours is left alone.

The check looks for " color=" with a leading space so that it does not match inside "fill-color" or similar names. The facade test needs its expected base64 updated so the attributes come after xmlns and before viewBox. The escaping test's startsWith check needs the same update. Those tests fix the order of the attributes, and the escaping test also confirms the rest of the picture is kept.